Sharing a large folder from a chat window freezes the window. The whole tree is walked in one go on the UI thread, and every file is registered and every part record is sent before control returns. Deep or slow directories make the application unresponsive for a long time. The end-of-folder mark is also sent on a one-second timer that ignores whether the window has closed in the meantime. Folder sharing should send its parts in the background without blocking the UI. Closing the chat should cleanly end any share that is still running, so receivers are not left waiting for a folder that never completes.

Right now `ChatController::sendDir` checks that the path is a readable directory and then runs a `QDirIterator` with `Subdirectories | FollowSymlinks` across the entire tree inside one call. For each entry it builds a `MessageDirPartInfo`. On Windows the path goes through `slashPath`, and directories get a trailing slash. Files are registered with `serverFile` and have their size recorded. Each part goes out through `sendRecord`. Only after all that does a `QTimer::singleShot(1000, ...)` queue the "complete" record. So the event loop is stalled for the whole walk, and the complete mark may fire after `onClose` has already closed the socket.

The fix is to move the walk out of `sendDir` into a small object that does the iteration in steps and yields to the event loop between them. I'll call it `DirSender`, in its own file. It takes the dir path, the display name, and two callbacks, one for registering a file and one for sending a record. That way it needs no knowledge of the controller's internals. It reports problems through a `failed(path, reason)` signal, which I connect straight to `shareFailed`. The "cannot list the folder" check and the per-file `serverFile` exception handling move into it unchanged in meaning.

I make it a child of the controller so it is destroyed along with the window, and I connect its `finished` signal to `deleteLater`. I could have used a worker thread instead. But `serverFile` and `sendRecord` touch controller and socket state that lives on the UI thread, so stepping on the main thread is simpler and avoids locking.

`sendDir` should return early when `closed_` is set, so no new share starts on a dead window. In `onClose` I walk the direct `DirSender` children and call `windowClosing()` before the socket is closed. That gives each sender a last chance to emit its "complete" mark while the socket is still usable and then stop stepping. I still need to check that `sendRecord` really does write synchronously at that point. The separate one-second delay on the end mark should become the sender's job, tied to its own completion rather than to a blind timer.

Edge cases for the sender and its tests: an empty directory should still produce exactly one complete record. An unreadable or non-directory path should emit `failed` and then finish without sending a complete mark, which matches today's behaviour. A file that throws from `serverFile` should be reported and skipped while the rest continue. Symlink loops under `FollowSymlinks` are worth a look. Tests should pin down the part ordering and path forms, Windows normalisation included. They should check that the complete mark is sent exactly once, even when `windowClosing` arrives mid-walk. They should also confirm that `sendDir` keeps the event loop responsive, meaning a queued event runs before the walk has finished.